Reading or writing a TABX value fails when the column name is a word the server reserves, such as POSITION or VALUE, or when it is spelled so that only quotes preserve it, such as mixed case or a name with spaces. The column name is pasted bare into the SELECT, INSERT and UPDATE statements, so the server misreads it or rejects the statement. The related table, key and generator helpers have the same weakness. Every statement these helpers build should name the column in a way the server reads exactly as given, whatever its spelling.

LeggiValoreTabX and ScriviValoreTabX take the target column as a QString named Colonna and concatenate it directly into the SQL. The read path builds "SELECT " + Colonna + " FROM TABX". The write path has three branches. When no row exists, it builds "INSERT INTO TABX (CODICE,NOME," + Colonna + ",UTENTE)". When Vuoto is TabXVuoto::Null, it builds an UPDATE with Colonna=value. Otherwise it builds another UPDATE that writes the value through SqlTesto with SqlVuoto::TestoVuoto. In all of these, a reserved word or a case-sensitive or spaced name reaches the parser unquoted. The parser then treats it as a keyword, or folds it to upper case, and the statement fails or hits the wrong column.

The fix is to pass Colonna through fw::quoteIdentifier at each of the four places. The rest of the project is adopting the same helper in the form code, for table, key and generator names, and in PreparaUpdateSQL. Using one quoting function keeps the escaping rule in a single place, rather than each caller wrapping names in double quotes by hand and forgetting to double any embedded quote. The fixed names stay as they are. TABX, CODICE, NOME and UTENTE are literals the code controls, and the values already go through SqlTesto, nomeSql and utenteSql.

One consequence needs a look. Quoting makes the identifier case-sensitive. A caller that passes a lower-case column name which used to be folded to upper case will now miss the column, so the call sites should be checked to confirm they pass the stored spelling, most likely upper case.

A test should read and write a TABX column named with a reserved word and one with mixed case and spaces. It should go through the insert path, then both update paths (Null and empty text), and then read each value back, with the read, the insert and both updates all succeeding.